Two command-line gaps need closing. First, `pio remove` only takes a line number. For threads and the cache, the list's order can shift, so a script has to list first and then hope the number still points at the same thread. It should also accept the thread's URL, in whatever form a browser shows it. Boards stay number-only.

Second, `pio archive` tidies Save/ blindly. It should report which folders it moved or deleted. It should also offer a `--dry-run` that only lists what would happen and changes nothing.

The command table currently advertises `pio remove boards|threads|cache N` as deleting line N "as the Delete button does". It advertises `pio archive` with its five subcommands as tidying Save/ like the archive dialog's buttons. The table is what users read as usage, so the usage line and description for both entries must grow. For remove, that means a second form, `pio remove threads|cache URL`, described as deleting "the line of that thread". For archive, that means `[--dry-run]` ahead of the subcommand and a note that it lists the folders moved or deleted, while `--dry-run` only lists them. The work itself lives in RemoveStep and ArchiveStep and the console handlers behind them, which still need a look.

Rather than hand-roll another erase loop like the one in ConsoleAddThread, I'll pull out a shared TakeFlag helper. It removes the first occurrence of a flag wherever it stands. That lets `--dry-run` come before the subcommand and reuses the same code for `--force`. The URL should be normalised the way add-thread already treats ".../l50", so a browser address still matches the listed thread.

Tests should pin down several things:
- Removal by URL, including an `l50` suffix, from both the cache and threads views.
- The "not in this list" refusal.
- A boards URL refused with a hint to use the line number.
- The archive output with and without `--dry-run`, including a zero count.
- A missing folder still refused in dry-run mode.